The Qt front end is rough in several everyday places. Windows show a generic icon and the task bar does not group them with the program's menu entry. Esc does not close the program's dialogs, and Enter presses nothing. The program cannot ask which part of the screen is usable, so a window can end up partly off screen. The file requester forgets where the user last browsed. Pictures are scaled from one size only and blur on high-density screens. All of this should behave the way a native desktop program does.

Today the widgets hold a reference to the whole QtPlatform and call back into it. They call its public Post to queue events and its presenting() flag to tell the program's own Present from a paint Qt asks for. QtQuitFilter is built the same way, and it only turns the session's quit request into AppTerminate. The open file requester is a raw requester_ pointer on the platform, and the platform rejects it when a close or terminate arrives. Loaded pictures are kept as one QImage per handle in images_ and resampled on every stretched draw. Nothing sets a window icon or a desktop file name.

The key handling is what pushes me to restructure. Esc and Enter have to reach a window before any child widget swallows them, so I want one application-wide filter that hands every key for a program window to that window's TakeKey. If that filter and the widgets keep calling into QtPlatform, the coupling grows. I would rather give them a small QtEventSink. It holds the event queue, the presenting flag and the open requester, and its Post rejects that requester on WindowClose or AppTerminate, as it does today. The platform owns the sink as a member built on queue_. It passes the sink to the widgets, and the widgets no longer know the platform at all. That lets me drop the forward declarations, include the widget header directly and remove Post and presenting() from the platform's public face. I could have made the widgets friends of QtPlatform instead, but that would tie them to the platform even more tightly.

The rest fits around that. Windows get the program icon, loaded in every size the program ships, and the desktop file name "korvin4". ScreenArea reports the usable area at a point. FrameMargins exists because a client area placed inside that area must keep its title bar and frame on screen as well. SetDefaultButton records the button that Enter clicks. For pictures, each handle keeps its decoded image, an "@2x" companion if the file has one, and a short list of recent resamples, newest first. kResampledKept is 2: the board draws at one size at a time, and a second entry spares the work when a resize goes back and forth. The requester pointer moves into the sink, and in its place the platform keeps lastFolder_. RequesterFolder returns that folder, or the documents folder when nothing has been chosen yet in this run.

There are edge cases to handle. Key auto-repeat must be ignored. Esc should post WindowClose only once per window, because later presses would come after the window is gone. Enter should click only a default button that is enabled. Esc closes only windows created as the program's dialogs. The doubled name must come out empty when the file has no extension, or when the last dot belongs to a directory. Drawing coordinates far outside any screen should be refused rather than allowed to overflow. Logical edges should be rounded to device pixels so that rectangles that touch still touch.

Other code has to move with this. platform.h needs ScreenRect, ScreenArea and SetDefaultButton as virtuals, and any other Platform implementations probably need them too. The icon resource has to be compiled in and registered by hand, since it lives in a static library. The program's dialogs will need to be checked so they choose their default button.

Tests should pin down several things. Esc closes a dialog window exactly once, and auto-repeat does nothing. Enter clicks an enabled default button and leaves a disabled one alone. RequesterFolder starts at the documents folder and then follows the last file chosen. ScreenArea lies within the desktop. A close request ends an open requester. A stretched draw at two sizes in turn reuses its cached images.